Parsing XML under an element limit misbehaves when the limit refuses an element. With max_elements set to 0, "<a/>" should fail cleanly with "Line 1, column 1: more than 0 elements". Instead, expat's end-of-element callback pops a stack entry that was never pushed, which breaks the builder.

Today the expat end handler in xml_tree_builder, on_end, unconditionally calls open_.pop_back(). When a limit makes start() refuse an element and stop parsing, nothing is pushed for it, but expat can still deliver the matching end event, most clearly for an empty element like "<a/>". With max_elements at 0 that element is the first one, so open_ is empty and pop_back is undefined behaviour. In a deeper case it would instead pop a real ancestor. I make on_end return early whenever limit_reason_ is set, which marks a stop, or open_ is empty. The first check covers the refused element at any depth. The second is a cheap guard. on_text already ignores events when open_ is empty, so this matches its style.

I avoid trying to undo the stop or to count refused elements, because the tree is abandoned once a limit trips anyway. The test should parse "<a/>" with max_elements = 0. It should expect well_formed to be false and the error "Line 1, column 1: more than 0 elements".